When a statement export starts from the mini window, the export currently brings the main window up. Its alerts and save dialog are parented to that window. After they close, the keyboard does not reliably land back on the mini window control the person was using. Keyboard-only users should be able to export entirely from the mini window, with the main window left closed and focus returned where it was.

Today KeptFileDialog::choose takes the application focus widget before exec. It remembers that widget with a QPointer and also remembers its window, falling back to the opener's window. After the dialog closes, it activates that window and sets focus back on the remembered control. That is needed because without a window manager nothing hands the keyboard back. The logic lives only here, yet the export also runs modal QMessageBox alerts: the confirmation, the success notice and the failure notice. Those need exactly the same restoration. Copying the block into each alert site would be wrong. I'm moving it into a shared RAII helper in ui/foundation, KeyboardReturn. It is built from the opener before exec and restores focus when it goes out of scope, including on the early nullopt return. This file then drops its QApplication and QPointer includes.

The helper must keep the existing edge cases. The focused control may be destroyed while the dialog shows, if its view rebuilds, so the window must outlive it. There may be no focus widget, in which case the opener is used. Separately, the prompts need to open over the mini window when the export was given there. MenuCommands also must stop opening the main window in that case. A test should drive the whole flow by keys from the mini window. It should check that the focused button has the keyboard again afterwards and that the main window stays hidden.